The byte-level code page header (GBK lead/trail pairing, character boundaries, ASCII-only case folding) also declares the Unicode conversions, so it pulls in Qt headers. Code that only needs to step through bytes or fold case has to depend on Qt. The byte rules should be usable with no Qt at all. The Unicode conversions should stay available, with the same behaviour, wherever text meets Qt.

Right now the code page header includes QString and QStringView because it declares ToUnicode, FromUnicode (with its optional firstUnmapped index), FromUtf8, EscapeBase and IsEscape, alongside the plain-byte functions such as PrevCharBoundary, ToUpperAscii and ToLowerAscii. So every user of the byte rules compiles against Qt, even when it never touches a QString. I'm going to split the header. The byte part keeps only standard headers: cstddef, string and string_view. The conversions and the escape range go into a separate Qt-facing header, QtCodePage.h, still in the CodePage namespace, so calls like CodePage::FromUnicode stay unchanged. A preprocessor switch inside the one header would also work, but it hides the dependency instead of removing it.

Every includer then has to be sorted. Files that only convert, such as the message box, the shell, the tab control and several tests, switch to the Qt header. Files that use both, such as QtCanvas, the code page tests and the benchmark, include both. A test that only needs FromUtf8 gets it from its own header. The memo's lines class also moves out of Memo.h into its own files, and TMemo holds m_lines as a plain TStrings. None of the behaviour may shift. The escape range at 0xF700 plus 0x80..0xFF, the '?' replacement and the -1 default for firstUnmapped all move verbatim, and the existing round-trip tests should keep passing unchanged. A worthwhile check is a translation unit that includes only the byte header and builds without Qt on its include path.